The registry key policy that decides which keys the add-on may write, and which value is the protected product directory, spells out the product's key path and value name as its own literals. The catalog and several tests keep their own copies too, and they already differ in letter case and in a trailing backslash. The product-directory check also looks only at the last two key components, so the same path under another maker's key passes. The policy should follow the one product key and value name the catalog reads and the installer writes, and it should match the whole key.

Today `IsAddonKey` splits the key on backslashes and accepts it when there are at least three components, the first two are "Software" and "Quorvane" ignoring case, and no component is empty. `IsProductDirValue` accepts exactly four components where the third is "Folioprint", the fourth is "7.5" and the value name is "PdfDllPath". It never looks at the first two components. So "Software\Other\Folioprint\7.5" with "PdfDllPath" counts as the protected value. That is one symptom of the root problem: the product key is written out by hand here, in the catalog's reader (with a trailing backslash) and in the tests.

I want one definition, kProductKey and kProductDirValue, in a shared catalog header, plus a count of the maker's leading components. The policy then derives everything from it. I split the product key once into cached components. `IsAddonKey` requires more than the maker's component count and requires those leading components to match the product key's. `IsProductDirValue` requires the same number of components as the product key, all of them matching, and the name equal to kProductDirValue. The maker count is presumably 2, which keeps the old "at least three" rule, but I'll confirm it. I could keep literals and only add the missing checks. That leaves the copies free to drift apart again, and the next version bump would have to touch every copy.

The shared constant is probably the catalog's char16_t form, so I view it as wide text rather than copying it. `KeyComponents` and `EqualNoCase` move to string views. The comparison must then pass explicit lengths, because a view is not zero-terminated. The cached vector holds views into a constant with static storage, so its lifetime holds. `StartsLikeProductKey` checks both sizes before indexing, so a short key or a short product key returns false rather than reading past the end. One edge needs care: the catalog's old literal ended in a backslash. If the shared constant kept it, splitting would produce an empty last component. Then no key would match the product key's component count in the intended way, and `IsAddonKey` would reject the product key itself. The shared value must have no trailing separator, and the catalog's registry reading needs a look to be sure it does not depend on one.

Elsewhere, the catalog drops its local constants and includes the header. The test server's product-directory helper and the registry tests build their wide strings from the shared constants instead of their own literals.

A test should pin down that the shared product key is an add-on key, and that the shared value name under it is the protected value. It should also show that the same tail under "Software\Other" is not protected. The existing cases for another value name, version 7.6 and a sub-key should still fail.